Every refresh of the board runs its statements against the database one at a time, and each one costs a full round trip to the server. Where the engine can carry several statements in one exchange, a refresh should group what it already knows it will run. That makes refreshes cheaper and quicker, while the board stays exactly as it is now.

Today Database::run hands each statement to the runner on its own and passes only whether a refresh is in progress. RefreshScope just increments m_refreshDepth. Nothing records what a refresh ran, so the next refresh cannot guess its statements, and nothing lets it send them ahead of the steps. I'll have run record each statement once, in order, while inside a refresh. The outermost RefreshScope clears that list, which works because the depth is checked before the increment. Two thin entry points pass through to the runner: prefetch and held. Both do nothing, and return nothing, outside a refresh, without a connection or without a runner. That way callers can use them without guarding.

An alternative is to let each step batch its own statements, but the refresh knows the whole plan, and the runner decides what it can actually combine. prefetch still needs the watchdog scope because it talks to the server. held does not, since it sends nothing. The runner interface needs prefetch and held on every engine. Tests should pin down that the recorded list resets only at the outermost scope, that duplicates appear once, and that both calls are inert outside a refresh.